When a file's data sits compressed on its medium, as on a file system that compresses transparently, the project has no way to tell, so anything that reasons about how reads reach the disk treats compressed files like plain ones. It should be possible to ask, for an open file, whether most of its data is stored compressed, where the system can report it, and to get a plain "no" elsewhere.

Right now the file has helpers such as cache_bypass_of that look at a descriptor and its stat to judge how reads behave, but none of them says anything about on-medium compression. On Linux the FS_IOC_FIEMAP ioctl returns a file's extents, and a compressed extent carries FIEMAP_EXTENT_ENCODED. So I'll add a mostly_compressed(int fd) next to the existing helpers, declared in the header with a note that it looks at the first stretch of data. I'll ask for only 16 extents in a zeroed, aligned buffer sized for the fiemap header plus those extents, rather than first querying the full extent count and allocating for it. A file system tends to compress either all of a file or, when data won't shrink, little of it, so the leading extents are a fair sample. The answer is true when encoded extents are more than half of fm_mapped_extents.

The edge cases: the ioctl failing (unsupported file system, not a regular file) gives false. An empty or fully sparse file maps zero extents, and 0 > 0 is false. I bound the loop by both fm_mapped_extents and the requested count. Non-Linux builds, or headers lacking FS_IOC_FIEMAP, return false. Callers still need to be wired up separately. A test should check that an ordinary file on a non-compressing file system gives false, that an empty file gives false, and, where a compressing mount is available, that a compressible file gives true.